The tests select a monochrome job with QKColorMode=Mono, but the printer's monochrome choice is named Black. The tests should send the choice name users actually send, so that monochrome behaviour is checked against the real option and does not pass only by accident.

Right now the trapping filter test loops over option strings and expects the input to come back unchanged. One of those strings is "QKTrapping=True QKColorMode=Mono". Many other suites use the same value: the trapping chain, condition and sample chains, the thin-ink TRC cases, colour conversion, the mivo5 filter and GetColorModeSetting. The filters probably treat anything other than Color as monochrome, so Mono works today. That means the tests never check the choice name the PPD actually offers, and a stricter lookup would break them or make them misleading. I could add a Mono choice to the sample PPD instead. I won't, because then the tests would describe a PPD that doesn't match the one in use.

So I am switching every QKColorMode=Mono to QKColorMode=Black, but not the case names. SelectorPPD appends an extra choice to QKColorMode, and that choice probably needs to become Mono so it stays distinct from a Black choice the sample already has. I still need to check that. The updated tests must pin down three things under the Black name. Trapping is skipped and pages are copied unchanged. Thin-ink uses the 0.35 curve. Monochrome conversion gives code 17 for grey, or 1 when QKMonochromeMode is Black.